The C++ sources are formatted inconsistently. Standard library headers sit after the wx headers in some files and before them in others. Project headers are not in a stable order. Long calls are wrapped at different widths. Each file follows whatever its last editor chose, so small changes pick up unrelated whitespace and include-order noise, and reviews get harder. I want the whole codebase, this output-window source included, brought to one automatic formatting style. The result should compile to exactly the same program, and later formatting should stay mechanical rather than a matter of taste.

In this file, `<algorithm>` currently comes after the wx headers, separated from them by a blank line. The event table for `COutputList` is indented by hand, one macro per line. In `COutputWnd::AddLines`, the `m_list->Append` call that builds a `std::vector<wxString>` from the tail of `newest` is wrapped with its arguments aligned far to the right. None of this is wrong, but it doesn't match what the formatter produces. The other sources I'm touching have the same drift: header groups out of order and hand-aligned tables.

The fix is to run the formatter across the project and accept what it produces, so I'm not hand-tuning each file. Standard headers go first as their own block, then the `<wx/...>` block, then quoted project headers. The sorting is plain byte order, so `CToolbarBoxes` lands before `ChildProcess`, which lands before `CsvDocumentCore`, because uppercase sorts before lowercase. The `Append` call breaks after its opening parenthesis so that it fits within the column limit.

The awkward case is the wx event tables. The `EVT_*` macros carry no semicolons, so the formatter sees the whole table as one run-on expression. It packs several macros per line, indents the rest step by step, and even pushes the following constructor definition to the right. That looks poor, but the token stream is identical, so the preprocessor builds the same table. I could fence the tables with formatter-off markers or teach the formatter about these macros. For a purely mechanical pass I'll leave the output alone and treat readability of the tables as a separate cleanup.

Behaviour must not change, so the checks are a clean build and the existing test suite. Two things need an explicit look. First, the reordered includes must not break a header that quietly depended on something included before it. The test source deserves attention here, since it defines its own `stat` interposers and now pulls `dlfcn.h` and `sys/stat.h` in at the top. Second, the reflowed output-list event table should still route copy, clear and hide-output, including their update-UI handlers, to `COutputList`. Existing tests that exercise the output pane's commands should confirm that.